Two real-gas problems show up in equilibrium calculations under the cubic equations (Peng-Robinson, generalized Redlich-Kwong). First, nitrogen over liquid water at 25 °C and 1 bar should pick up water until its mole fraction is about 0.0317, which matches the vapour pressure, and that is not guaranteed. Second, when a gas species is present at conditions where the equation has no vapour root, such as water at 200 bar and 600 K, the user should get one important-level note per calculation. The note should name the species, temperature, pressure and equation. Steam above its saturation temperature should get no note.

The equilibrium tests cover adiabatic searches, but nothing pins down how a cubic equation treats a condensable gas next to its liquid. Two things matter to me here. The liquid's Gibbs energy at 1 bar has to stay as its data give it. The vapour's fugacity coefficient, about 0.985 for water at 25 °C, has to apply only to the gas. If either is wrong, the water content of nitrogen over liquid water at 1 bar drifts away from 0.03169 bar over the total pressure. The other part concerns water at 200 bar and 600 K, which is compressed liquid (saturation at 638.9 K). There the equation offers only a liquid-like root. Quietly taking the dense root for a gas species gives a wrong answer, so I want the solver to skip the missing vapour root and report it.

A single condition can fire many times during one equilibrium iteration, and that would flood the log. So the note should be deduplicated per calculation and logged at LevelImportant under a stable id. The message text should carry "H2O (g)", "T[K]:600", "P[bar]:200" and the equation's caption, so a user can tell which species and state triggered it. The logging and dedup code in the solver probably still needs a look to decide where the once-per-calculation reset sits. The single-substance table work in the other file (no gas row without a vapour root, Z ≥ 0.3074 for gas rows near 200 bar) follows the same rule.

For tests, I check the water fraction in the nitrogen case to within 3 % of 0.0317 and confirm that no note is logged there. For the no-root case, I loop over both equations and assert exactly one note. I check its text fragments and its level. Then I recalculate at 700 K and 200 bar and expect no note. That last step does not show the dedup state is cleared between calculations rather than leaking forward.